Event scripts refer to sounds and music by bare numbers, or by constants each file defines for itself. An example is a file-local miss effect number, and a symbol battle that passes raw track numbers 2 and 13. This is hard to read and easy to get wrong. The same track also gets different local names in different files. All event files should use one shared set of sound and music names.

Right now this file declares its own kSeMiss = 153 in its anonymous namespace, with a comment naming the ogg file. RunEvent023SymbolBattle calls StartScriptBattle(g_eventVarA, 117, 23, 2, 13). Here 2 is the battle track and 13 is the music to resume afterwards. Nobody reading that call can tell what the numbers mean. Other event files have the same problem with their own private names. One file calls track 13 kTrackCaves, while the music this file's battle resumes afterwards is really the lost-forest theme. Per-file constants drift apart like that. So I'm pulling everything into a shared core/sound_names.h and deleting the local definitions. I'm not adding more local constants.

In this file I drop the local kSeMiss and include the shared header. That header probably needs to define a miss effect for the existing uses of kSeMiss, which still need a look. Then I pass kBgmBattle and kBgmLostForest to the battle call. The values must stay exactly 2 and 13, so behaviour doesn't change. A test should check that each shared name equals the number it replaces.